When an encounter starts in the dungeon, every enemy picture set is loaded synchronously in the frame before the battle begins. That probably causes a visible hitch. The pictures should instead be prepared while the battle's opening plays, so that starting a battle no longer stalls a frame.

Today CheckEncounter calls LoadEnemyGraphForIndivid for each group's individ. Its comment says the pictures are decoded right then, a frame before the battle draws them, so all of that work lands in one frame. The battle only draws its enemies once its opening has played. That leaves time to decode the files ahead, a file a frame, and have the first draw load them. ManagerGraphic already has DecodeEnemyGraphAhead(id), but it takes an ImageEnemy id, not an individ row. It also would not mark the slot as requested the way LoadEnemyGraphForIndivid probably does, and the floor's sweep relies on that mark to keep the set.

I am adding DecodeEnemyGraphForIndividAhead(n). It bails if data is missing. It maps the UnitEnemyIndivid row to its image id and checks row validity, ImageEnemy validity and the id being within 0 and kEnemySlots. Then it sets enemySlots[id].requested and decodes ahead. One thing to note: the ImageEnemy lookup happens before the bounds check, which I should probably reorder. A test should pin down that a slot stays requested across the sweep, that invalid rows are ignored, and that the first battle draw still shows the enemies.